The conversion job now keeps a word list's explanations in memory when they fit, and reads the list a second time only when they do not. The fault-injection test that fails every file operation of a whole run, as a full disk and as an I/O error, only covers whichever path a small list takes by default. The failure guarantees should hold on both paths: no success without a complete package, an earlier package left untouched on failure, and no leftovers unless the user was told a temporary file could not be deleted.

Today the test EveryFailingFileOperationIsTold builds one request with a three-line list and a single thread. It runs the conversion once under a counting CFaultPlan to learn how many file operations a run makes, and asserts there are more than 10. Then, for each fault in kEveryFault and each operation number up to that count, it writes "earlier" at the package path and injects exactly one failure. It checks the outcome. On success the package verifies and the only warning allowed is kTempDeleteFailed. On failure the earlier bytes remain and at least one warning was given. Unless the user was told of a failed delete, the folder holds only w.txt and w.ldic. Any stray files are removed before the next round.

The job has changed underneath it. Collect now keeps each explanation while HoldingFits says the explanations, the index and the sort's keys fit the list's share of memory. If they stop fitting, it lets them go, but only for a list that can be read again. The data file is then written from memory in index order, or from the list read again through windows. A three-line list probably always fits, so the test as it stands only exercises the held path. The read-again path, with its second open of the list, window fills and change detection, goes untested for file faults. Those are exactly the file operations most likely to leave a half-written data file or an unreported failure.

The job already has the lever I need: SetHoldLimit caps what the first reading may hold before it lets the explanations go. A limit of 1 forces even this tiny list to be read twice, as the ConvertJob tests already do with ReadListAgain. A limit of 0 leaves the choice to the job, which for this list should mean holding. So I wrap the whole body in a loop over 0 and 1. I capture the limit by reference in the run lambda and call SetHoldLimit on the job right after PrepareConversion. A SCOPED_TRACE naming the path, "explanations held" or "the list read again", makes a failure point at the right one. Another option is a second copy of the test or a parameterized fixture. That would duplicate the helpers for little gain, and the file already favours loops with traces.

The counting run has to move inside the loop. The two paths make different numbers of file operations, since reading again reopens the list and fills windows. A count taken on one path would either miss the tail operations of the other, or inject at an operation that never happens and trip the assertion that exactly one fault was injected. The assertion that there are more than 10 operations and the recorded property stay per path. RecordProperty is simply called twice, and I accept that only the last value may survive in the report.

Everything else stays as it was: the request, the one thread for a fixed order of operations, the "earlier" package rewritten before each attempt, the warning checks and the folder cleanup. The cleanup matters across the outer loop too. A stray temporary left by the last held-path case must be gone before the read-again counting run, and the existing removal at the end of each case already ensures that.

What the test should pin down is that the same three promises hold whichever way the data file is produced. I can also confirm that a hold limit of 1 really reads the list twice. That is what ReadListAgain reports and the ConvertJob test already asserts it. Here I rely on that, rather than add a check that would need the job outside the lambda.